When an analysis or banding run finishes, the temporary analysis table and the total-score statistics have no windows of their own. The program falls back to the score-entry window, so users cannot see the results they just produced. Real result windows are needed that show the run's output and save under the current examination.

Right now the header declares Formfx and Form5 as plain QWidget pointers in the "not built yet" group. Both are left null, so TForm1::fenxiClick and fenduanClick end up showing luru instead of a result. To call something like showResult on the table the run has just written (st.fxTable or st.tjTable), or to pass the examination name from Tkaoshimc, callers need the real types. So I move both pointers out of the placeholder group and forward-declare TFormfx and TForm5 next to the other built windows. A forward declaration keeps this header light; callers include the reports headers themselves. I keep both as globals rather than opening a window per run, because the exam setter must reach the same instance later.

The globals file has to change its definitions to match. createAll builds both windows and destroyAll nulls them. Callers still check for null, since construction might not happen. The tests should check that both windows build and take screenshots. Over a whole grade of data, they should also check that every header and cell fits its column and that the frozen rows line up with the wide grid's rows.